Replaying a ring-driven bike needs to know where its front wheel sits at a given step, so gates can be tested there. Today that means posing a whole bike's bodies from the record. The position should come from the record itself, without touching any physics body, and match what posing gives.

Today the only route from a record to the front wheel's position is `pose_bike`, which moves every body and joint. For the ring there is also `interpolate_history`, which decodes and blends full records. Posing a scratch bike at every step just to read one point is heavy, and it mutates state. So I work the wheel centre out directly. I take the frame's rotation from its quaternion and the fork legs' direction from the catalogue's upper and lower fork positions. I slide the wheel along the legs by `fork_position`, turn it about the legs by `steering_angle`, then place it with the frame's position and rotation. If the legs have zero length, I fall back to straight down. The rear-tyre lift that posing may add only moves the point up or down, and I document that.

The ring version must blend exactly as `interpolate_history` does. That means reusing the same entry selection and fraction, and pulling the frame, steering and fork blend out of `blend_states` so both paths share it. An empty ring returns false. A test should pose records onto a bike and check that the computed point matches the front wheel body's position to within 1e-9.